The exported form now has an option to print field and table descriptions in the remarks area, and long Japanese type names such as the one for double-precision numbers can be wider than their column. Nothing checks how such a sheet actually prints. A long description or type name could be cut off, run into the byte count beside it, or push LibreOffice into printing the whole page smaller. I want a printing test proving three things: a sheet with a 200-character description and long Japanese type names still prints as one page at full scale, the description appears whole, and each type name ends before its byte count.

The layout test today has one case. It exports a short and a long table, then runs soffice headless with the IPA Mincho fontconfig file to convert the workbook in `window.text2` into out.pdf. It then reads the page count with pdfinfo and derives the print scale from the tops of the "F1" and "F34" words in pdftotext's -bbox output. The soffice command is built inline in that test. A second printing test needs the same conversion, so I'll move it into a small helper that takes the temp dir and the workbook path. The helper returns void, so the `ASSERT_EQ` on the system call still compiles there.

The risk I want to cover comes from how the writer now handles overflow. Names, types and remarks shrink to fit inside merged boxes. A long description goes in right-aligned because LibreOffice measures the sheet's printed width as if shrunk text ran on at full size to the right. If that goes wrong, the page prints at a smaller scale than its height alone calls for. The scale check therefore works as the test of that. I compute the distance from F1 to F3 over two 20-point rows and expect at least 0.925, the same floor the existing test uses.

The first thing I check beyond the scale is the description. It is twenty copies of "顧客の請求先住所の郵便番号。" cut to 200 characters with `text::LeftChars`, which needs the common/text.h include. I set it on the first field. I set field types 7 and 8 to get 倍精度浮動小数点数型 and 日付 / 時刻型. I turn on the Japanese names and the remarks option in the session and export one table. The workbook's first sheet prints nothing, so a single page is expected. To prove the description is all there, I take plain pdftotext output and strip spaces and newlines, because pdftotext will break the shrunk text at arbitrary points. The description must then appear as one substring.

For the type names I need horizontal positions, not just tops. I'll add a helper that finds the first `>text</word>` at or after a given offset and reads the xMin and xMax attributes found by searching backwards from it. It returns those values along with where the match starts. When nothing matches it returns -1 for both edges, so the `ASSERT_GE(type.xMax, 0)` catches a name that never printed. The date type splits into separate words at its spaces, so I check "時刻型", the part next to the byte count. The third field should probably show テキスト型 with a byte count of 50. That depends on what `TableWithFields` builds, which I should confirm.

Searching for "50" from the end of the type word should give the byte count on the same row. It relies on the order in which pdftotext writes words. The bbox output appears to list a row left to right, so the next "50" after the type name is the byte count beside it. If a field row ever held another "50" earlier, the check would compare against the wrong word. With these three-field fixtures that seems unlikely, but it is worth keeping in mind.

The test should pin down one page, full scale, the whole description, and each type's right edge strictly left of its byte count's left edge. Those are the visible results. Alignment and shrink settings can't be read from the PDF directly, so I don't test them here.